The game has no volume controls of its own. All sound comes out at the level the game sets, and the only way to quiet it is the system mixer. Players want separate levels for music (the background loops) and for effects (samples and movie sound), plus a quick mute. Changing these must affect only what is heard. Playback position, looping, when a sound ends and the volume the game gave each buffer must stay exactly as they are, so that game behaviour and recorded runs do not shift.

Today SoundBuffers mixes each playing buffer into the accumulator using only that buffer's own gainLeft and gainRight, which come from the game's SetVolume and pan. Nothing at the level of the player can scale a whole class of sounds. The buffer also has no notion of what kind of sound it is, so there is nothing to separate music from effects on. I need two things: a tag on each buffer, and a player level per tag.

I will give Buffer a group that defaults to effects, and add a SetGroup call. The stream path in SoundManager::StreamFile marks its buffer as music once Create succeeds. A duplicate starts as an effect. SetGroupLevel clamps the level to 0 through 10, and SetMuted sets a flag. Both take the lock, as every other setter does. I could fold the player level into UpdateGains or into the stored gains. That would change what GetVolume-style queries report and would mix player state into game state. So I apply it only inside MixBuffer. There I scale left and right by a Q15 group gain, linear in amplitude, which gives 32768 at level 10 and 0 when muted. I scale through a 64-bit product so nothing overflows, then pass the results to MixFrames. The cursor still advances inside MixFrames exactly as before, so at level 0 a buffer keeps moving and still ends on time.

Tests should pin down a few things. Level 10 must give output identical to the old output. Level 0 and mute must give silence while position and playing status advance the same way. Level 5 must give half the amplitude. Music and effects must not affect each other's level, and levels outside 0 to 10 must be clamped. The startup code also has to call these setters from the saved settings.